In long randomized runs, a shape that does not play as the check says is hard to diagnose. Once Qt Test stops printing messages, the drift's account no longer appears. Only a bare "shape N of seed S" line still reaches stderr. Every drift's full account should appear on stderr, however long the run.

Right now the `drift` lambda sends the account through qWarning and also writes a short "drift: shape %d of seed %u" line to stderr with fprintf. The comment assumes Qt Test just prints fewer lines than the warnings, but the real cause is different: Qt Test stops printing messages after the first 2,000. The pages' own debug lines count toward that, so a run of thousands of shapes passes the limit, and the later accounts are lost. Only the short stderr line survives, and it says nothing about what drifted.

I'll drop qWarning and have fprintf write the whole account, with qPrintable, after a "drift:" prefix. I won't write the account to both places, because stderr is enough and the number and seed are probably already in the account. The comment and the QVERIFY2 message both need rewording, since the comment misstates the cause and the message says the log holds the account. A check would be a long seeded run with a forced drift past the limit, confirming its full account reaches stderr.